The batch command's GeoJSON writer hands the text file object names that are UTF-8, but the file object treats every name as the program's 8-bit text (Windows-1251). Such names can be turned into the wrong system names. The file object should know which encoding its bound name is in and open the right file.

Today SequentialTextFile::BindName takes just a string and stores it in name_. OpenToRead and CreateToWrite pass name_ to OpenFile::ForReading and OpenFile::ForWriting, which assume Windows-1251 and convert from that. The batch GeoJSON sink binds a UTF-8 name, so any non-ASCII character in it would probably be converted as if it were a 1251 byte. The platform layer is gaining a NameText parameter on ForReading and ForWriting. So I add a NameText argument to BindName, defaulting to NameText::kProgram, and store it in name_text_ next to name_. The open calls then forward it. I also expose it through NameTextOf so messages and other callers can render the name correctly.

The default keeps every existing caller on program text without touching them. Only the sink passes kUtf8. I chose to keep the encoding tied to the bound name rather than converting UTF-8 to 1251 before binding, because that conversion would lose characters outside 1251. Rebinding has to reset the encoding along with the name, and BindName already releases any open file first. A test should bind a non-ASCII UTF-8 name, create it, and confirm that the file on disk has that exact name. It should also confirm that a default bind still behaves as program text.